When a grid column has several cell buttons, a press on one of the extra buttons (not the main one) of a cell only opens the inplace editor and does nothing more. Its OnClick never fires, so the user has to click a second time. A press on any of a column's buttons should open the editor and also click that button. Presses on the editor's text area should click nothing.

Today mousePressEvent shows the cell editor when the press lands in the button strip or on the current cell. It then narrows onButtons so that it stays true only when the column has buttons, the front one has no Button, and the press falls inside that front button's width. That is the default button the editor shows as a child widget. ForwardPressToEditor then forwards only to a child of a TDBGridInplaceEdit that equals DefaultButton(). A press on the extra buttons is dropped after the editor opens, because the editor paints those buttons itself and has no child widget for them.

The editor is about to learn to hit-test its extra buttons. It will track the pressed one and fire its OnClick on a release over the same button. So I drop the narrowing in the grid and make forwarding more general. If childAt finds no child but the point lies inside the editor's rect, the target becomes the editor itself, and the editor decides whether a button was hit. The TDBGridInplaceEdit cast goes away. The test should check that an extra button of another row opens the editor and fires its own OnClick once, with no grid click. It should also check that a later click on the editor's text fires nothing.